The platform headers all sit in one flat folder that mixes Qt and text adapters, desktop integration such as launching, message boxes and the registry, and picture loading. That makes the layering hard to see. Every source file should reach these headers through a grouped layout.

This file includes DiscError, ErrorText, Gbk, Launcher, PictureFile and QtAdapters from the flat platform folder. Once the headers move, every includer has to follow, and this file is one of them. DiscError, ErrorText and Gbk go under adapters. Launcher goes under desktop. PictureFile and QtAdapters go under pictures, probably because the Qt adapters used here are about turning bitmaps into Qt images rather than general glue. I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two valid spellings alive and hide which group a file depends on.

Nothing else in this file changes. It keeps its disc includes, including WholeFile.h. Whether it still needs that header after the move away from path-based loading elsewhere needs a look. The same sweep also touches other includers: the app disc code, TVSS, TPicture and the platform tests. The test for this part is simply that everything builds against the new paths, with no old path left anywhere.